When the archive copy fails partway, for example on a read error, a full disk or a lost server connection, the destination is left with some archives copied and others missing or half filled. A second attempt then refuses, because the destination already holds cards, so the user has to clean it up by hand. Large archives also copy with no sign of life for a long time. A copy should land whole or not at all. What an interrupted copy left behind should be dealt with on the next run. Long copies should report how far they have got.

Today runCopy checks that no destination archive already holds cards. It then opens each destination archive directly and copies into it with copyRecords. It writes the name and card count to out as each archive finishes. If a StorageError strikes on the third archive, the first two are already complete in the destination and the third is partly written. The "taken" check then blocks every retry, which is the worst outcome: the copy is neither done nor undoable. Out has also already told the user that two archives were copied.

The fix is to write everything somewhere on the side and make it visible only once all archives are whole. The destination Place already knows whether it is a folder or a server URI, so I give it a stage() method next to open(). It returns a StagedFolder or a StagedTables behind one StagedArchives interface. Each archive is opened through the stage with its table and layout, and publish() runs after the loop. I keep the per-archive counts in a string and write it to out only after publish succeeds, so out never claims a copy that did not land. I also clear current before publishing, so a failure there is not blamed on the last archive.

The staging has to be set up before the "taken" check. Its finishedInterrupted() clears or completes whatever an earlier run left, and it tells the user when it completed one, so the check then sees the real state of the destination. Publishing into a folder probably cannot be all-or-nothing across several files. If it fails midway, partlyPublished() says so, and I must not print "nulla è stato copiato" in that case, because the next run finishes the job. When staged is still null, meaning the failure came from listing the source or creating the stage, nothing was written and that line is correct. How each staging kind stores its work and publishes it still needs a careful look in those classes.

For progress, copyRecords gets an optional CopyProgress callback that it calls with the copied and total counts after each block. A small ProgressReport holds one QElapsedTimer for the whole run. It writes to err "name: copied di total schede copiate" only when at least 1000 ms have passed since the last line. Since m_shown starts at 0, nothing appears during the first second, so quick copies stay quiet. I flush err so the line appears at once. The callback captures the archive name by value and the report by reference; the report outlives the loop, so that is fine.

Tests should check several things. A failure injected on a later archive leaves the destination with no cards and prints the "nulla" line. A run after an interruption reports the finished copy before the "taken" check. Out stays empty when publish fails. The progress callback receives increasing counts that end at the total.